Tests reach into a design's inputs array through bare numbers such as 2, 9 and 6, and one carries a "// Gain" comment to say what it means. If the order of inputs changes, these tests silently check the wrong quantity. Each test should name the design parameter it reads or sets.

Today the non-finite values test reads read.design.inputs[2], [9], [6] and [0] and assumes they hold Fs, Gain, Xmax and Qts. The cropped overlay test writes options.inputs[9] = 3 with only a comment tying 9 to Gain. Nothing checks that these numbers match the fields. Reordering or adding an input would shift them, and the tests would then compare against the wrong slot. They might still pass, or fail in a way that is hard to read. So I want to look the position up from the BoxDesign member itself, through InputIndex(&BoxDesign::Field).

I prefer a member pointer to a string name or a set of named constants. The compiler checks a member pointer, and it stays tied to the one place the order is defined. I still need to confirm that InputIndex covers every field the tests use, and that it fails loudly for a member that is not an input.

Each expectation stays as it is: Fs is +inf, Gain is -inf, Xmax is NaN, and Qts is unset. Only the way each slot is addressed changes. Other tests that index inputs by number probably need the same treatment, so I should search for them.